Two problems with the stream worker thread that is kept between starts. First, ending the worker joins it. When the filter's last Release comes from a DLL's DllMain, the join waits under the loader lock, and the thread cannot finish its exit without that lock, so the process hangs. Second, a kept thread carries whatever downstream code did to it during the previous run, such as a changed priority, affinity or left COM apartment. It may even have been killed by the host. Each start should get a worker that behaves like a fresh thread, and ending one must never deadlock.

Today StopThread sends CommandStop, then CommandExit, then calls JoinThread. The join runs even after a failed send, because a dead thread still holds its handle. ThreadEntry only sets up a ThreadApartment and runs ThreadMain. Activate reuses the previous start's thread whenever HasThread is true, to save the cost of creating one. It checks neither whether that thread is still alive nor what state it was left in.

The deadlock comes from the join. StopThread can run under the loader lock when a final Release happens inside DllMain. A thread's exit delivers thread-detach notifications, which need that same lock, so waiting on the handle never returns. The fix is to stop waiting for the end. I'll add EndThread, which sends CommandExit and then calls ForgetThread. ForgetThread clears and closes the handle, so whether the exit was answered or the thread was already dead, this object stops touching it. That raises a new risk: the thread may outlive the module. So StartThread takes a module reference with GetModuleHandleExW from the address of ThreadEntry before CreateThread, and releases it with FreeLibrary if creation fails. It has to be taken there and not inside the thread, because a created thread that has not run yet would otherwise hold nothing. ThreadEntry copies module_ first, lets the apartment close in an inner scope, and ends with FreeLibraryAndExitThread. That may drop the last reference, and no module code can run after it.

For reuse, RestoreThreadState resets the thread to what a new thread has: normal priority, priority boost allowed, and the process affinity mask. It reports failure if the priority did not take, or if the thread was in the MTA and is no longer. For the apartment check I'll look up CoGetApartmentType through GetModuleHandleA on ole32 rather than loading it, the same way ThreadApartment works. An implicit MTA qualifier must count as "not in": a thread that called CoUninitialize still reports MTA while other threads hold the apartment. multithreaded_ records whether ThreadApartment actually initialized, so a thread that never joined the MTA is not failed for lacking it.

A thread that cannot restore itself cannot be repaired from outside. In ThreadMain it sets thread_unfit_, answers CommandInit with E_FAIL, and returns. Activate takes the flag with an exchange, forgets that thread, starts a new one, and resends CommandInit. It then clears the flag again, since a replacement that fails the same way has also ended, and its E_FAIL stands. For a thread the host killed with TerminateThread, ThreadEnded polls the handle with a zero timeout under access_lock_. Activate joins such a thread, which is instant because it is already dead, and then starts a new one.

Other pieces move with this. The StreamPinBase header comments about joining become "ends by itself", and it needs std::atomic for the flag. The file's top comment should say "end" rather than "join". JoinThread stays only for threads already known to be dead.

The existing test for a filter released while stopped must now wait for the worker, up to 10000 ms, rather than expect it ended at once, because Release now waits for the answer and not for the end. A new test should have the downstream call CoUninitialize in Receive during one run. The next Pause must then succeed on a different worker id, with two threads seen and two thread starts, and the replaced thread must actually exit after Stop.